Right now the conversion layer gives no way to learn how many HMP channel events had to be kept as sequencer-specific meta events. It also renders tracker modules at one fixed gain and with no cap on length, and it never reports clipping. Users converting songs need to be told about loop markers that were set aside. They also need to limit runaway render lengths, adjust the gain, and know whether clipping happened. The CLI and the C API both want all of this.

At present music_hmp_to_smf just passes bytes to music::Hmp::convert_to_smf and returns the buffer, so nothing about what happened during conversion comes back. The Hmp layer now takes an optional smf::Summary pointer, which reaches each TrackWriter. I'll add the same optional pointer here, defaulting to nullptr in the header, and forward it, so existing callers stay unchanged. The CLI can then pass a Summary and add a note when kept_as_meta is nonzero.

For rendering, music_render_mod_wav defines its own local kOnePass and kSampleRate. The CLI also keeps its own kRenderRate copy to turn frames into seconds. I'll move these into header-level kRenderLoops and kRenderSampleRate so both sides share one value. I'm adding a separate music_render_mod_wav_with instead of widening the plain function's return type, because that function returns Output bytes and the C API relies on it. The new function returns music::RenderedWav, which carries the clipped-sample count, and it takes RenderOptions for gain and max seconds. Tests should check that default options give a file byte-identical to music_render_mod_wav, and that an HMP with high-bit data bytes produces a nonzero count.